The server report tests hard-code the raw label keys ("replicacount", "treename") as the expected row captions. That only holds while those keys have no localised text. The report labels captions through the application's localisation table, so these tests should expect the localised label. Otherwise they break, or quietly pass for the wrong reason, once the table gains real entries for those keys.

In the PartitionReplicasAndMessages test, the rows are found by literal captions such as "replicacount 2", "replicacount 1 No On  No Master " and "treename". Those strings match only when looking up a label key falls back to the key itself. The report builder probably produces these captions through app->label, so the test depends on the test application's table having no entry for "replicacount" or "treename". The report-list test has the same kind of assumption for "recommended" and "notrequired" in the setparams cells, and that is being updated alongside. The test helper addMessages will replace the reporttext group instead of appending another one, so tables built in tests do not pile up duplicate groups that could change what a lookup returns.

My fix is to build each expected caption from app->label("replicacount") plus the rest of the original caption. The suffix text and the spacing stay exactly as they are, including the double space before "No Master" and the trailing space. For the tree row I expect app->label("treename"). I considered pinning the localised English strings directly. Deriving from the same label call is sturdier because the test still checks how the caption is put together and not the translation. The captions "Master", "Read/Write" and "Original Cache Buffers" come from the document data, not from labels, so they stay literal.